Today the bitmap loader only understands 24-bit uncompressed BMP images, so a picture saved as a 16-colour, 4-bit palettized BMP is treated as malformed and `LoadBitmap` returns NULL. The latency-timing picture is a 4-bit image of that kind, so it cannot be shown. The loader should accept small-palette 4-bit BMPs as well as 24-bit ones, in both bottom-up and top-down row order. Tests also need to inspect the decoded pixels, for example to check that every picture is fully visible below the tab strip.

Right now `AfxDecodeBmpHeader` accepts only an uncompressed 24-bit BMP, and `LoadBitmapA` rejects anything that function refuses. The new resource `IDB_LATENCY_TIMING` is 227×68 at 4 bits per pixel with a 16-entry palette, so the header check has to be widened. It should accept a bit count of 4 when biClrUsed is at most 16, with 0 meaning a full 16-colour palette. The palette must also fit before the pixel offset. The comment on `CBitmapResource` and the header comments need updating to match. Rather than have each caller convert rows on its own, I want one function that returns 0x00RRGGBB pixels with the top row first. Both `LoadBitmapA` and the tests can then use it, and its output is the same for either bit depth. That needs `<cstdint>` for `std::uint32_t`.

Edge cases need care. With an odd width the last byte of a row holds a single pixel in its high nibble, and rows are padded to 4 bytes, so each row is (w·4+31)/32·4 bytes. A negative height means the rows are stored top-down. An index at or beyond a shorter palette should read as black rather than fail. Anything refused by the header check (more than 16 colours, a palette overlapping the pixels, truncated rows, compression) must return FALSE and leave the output vector untouched. Tests should pin down all of these cases, round-trip both row orders, and check that the latency picture decodes to its four colours.